The spectrogram panel is drawn each paint by issuing OpenGL line batches into an offscreen framebuffer and then reading the pixels back into the picture the widget shows. For a view that only appends narrow columns of history, that round trip through the GPU is costly. I want the spectrogram's blocks written straight into the shown picture on the CPU instead. The result must look exactly the same, pixel for pixel, as the OpenGL drawing. Where that cannot be guaranteed for a given layout, the panel must keep working by drawing with OpenGL as it does today.

Right now RenderSpTm works out SpTmFreqScale and, when the panel has a positive width, calls DrawBlocks, which submits the taken blocks as vertex and colour arrays drawn as GL lines. The surface renders that into its framebuffer and copies the changed columns back into its picture. The surface is gaining a CPU mode in which OnRender paints straight into Picture() and no framebuffer is kept, and the spectrogram form turns that mode on. RenderSpTm therefore has to branch: in CPU mode it writes the blocks itself, and otherwise it calls DrawBlocks as before.

The hard part is making the CPU output identical to the GL output. Which device column a line at PixelX(p, width) lands in, which rows a full-height line covers, where each bin's cell boundaries fall and where a GL point rounds to all depend on the driver's rasterisation rules and on a device-pixel ratio that may be fractional. I could try to derive those rules by hand, but any mismatch would leave seams or shifted peaks that are hard to see and would differ between machines. So I ask the renderer itself. Through the surface's Probe, I draw test primitives into a scratch framebuffer cleared to black, give primitive k the colour ProbeColourOf(k), and read back which pixels each one lit. The state these probes run in, with no stipple, line width 1 and point size 1, must match the block batches.

From those probes I build a RasterPlan. One probe of full-height lines at every logical column gives sliceColumn and lineRows. Points are probed separately because a point at a line's x need not fall in the line's column: at two device pixels per pixel both sit on a boundary. Cursor lines at CursorX are also probed, and their rows must either be empty or equal lineRows. For each shown channel band, I take the first column that lit anything, stack the bin cells there as lines from rows.bottom through each rows.top[bin], and read the cell rows. Peak points are probed `width` bins at a time, since there may be more bins than columns.

The plan stays static on the UI thread and is relearnt only when Fits says the Look (width, shown channels, KaSpTm, LightBackground, BinWidth) or the device size has changed. If anything fails, such as no OpenGL, a null probe, a probe that cannot be decoded, no lit column or cursor rows that disagree with line rows, I print a single line to stderr, switch the panel back to OpenGL drawing and request an update. That frame's blocks are not taken, so they wait for the next paint rather than being lost. A channel whose band is absent is skipped. The blocks buffer is allocated lazily, as in the GL path, before TakeBlocks and RasterBlocks run.

Beyond this file, the surface needs the CPU mode, Probe, DeviceSize, a clear pixel learnt from GL per scheme so that a fresh picture matches a cleared framebuffer, and an isValid that reflects the picture. The form enables CPU drawing on construction. The pixel decoding (ReadLineProbe, ReadCellProbe, ReadPeakProbe) and RasterBlocks live in a separate raster module.

Tests should compare the CPU picture against the OpenGL framebuffer for the same blocks across several widths, device-pixel ratios including 2 and a fractional one, light and dark schemes, and each combination of left and right channels, with cursors included. They should also check that a failed probe drops the panel back to OpenGL without losing pending blocks, and that resizing triggers relearning.